The game always writes its text to the terminal as UTF-8 and takes typed bytes as UTF-8. Under a locale with another character set, such as pl_PL.ISO-8859-2, accented letters come out garbled and typed letters arrive wrong. Output and typing should follow the locale's character set, and nothing should change where the locale already uses UTF-8.

Today `PosixTerminal::output` hands the game's UTF-8 bytes straight to `writeAll`, and the bytes that `wait` and `readWhole` read go to the game unchanged. I plan to convert both ways, but only when it is needed. So I first need a pure decision, taken from the environment strings, on whether the text can stay UTF-8. A pure function can be tested without touching the process locale. It takes LC_ALL, then LC_CTYPE, then LANG, and the first one that is set and not empty names the locale. An unset locale, C or POSIX keeps UTF-8 and skips conversion. A name with no dot returns false, because its default character set is unknown and has to be asked of the locale. Otherwise I compare the part after the dot, with any "@modifier" dropped, dashes and underscores removed and letters lowercased, against "utf8". When there is no '@', the substr length runs past the end and simply clamps.

The terminal then keeps a converter that stays null for UTF-8. Input conversion can return nothing while a letter is still incomplete, so `wait` returns early instead of passing on empty typing. The tests should cover the order of the variables, empty values counting as unset, the spellings of UTF-8, a modifier, and a name with no character set.